ROM hacks often change one header field, such as the game code, while keeping the release's title. Today the editor turns such ROMs away as unsupported, or opens them with no word about the odd header. It should recognise the edition from whatever the header still names, open the ROM, and say at Open which header field differs from the release's. When the header keeps the ROM from opening, it should say why.

Right now ItemImage keeps only a bare `const Edition*` from EditionOfImage. Once the edition is found, nothing is left of how the header named it. The editor does much the same through FindEdition on the version byte and game code. So a Gold ROM whose game code reads "KAPE" either fails or opens silently. I want header recognition to return a richer value, a HeaderEdition holding the edition plus what matched and what did not. ItemImage would store that value, and the editor would keep only its edition. ItemImage then holds `header_` instead of `edition_`, reads `header_.edition` wherever it used the pointer (construction and the name reload in StoreTexts), and exposes the whole thing through Header(). RomEdition stays as a thin accessor so existing callers keep working.

Since the header type lives in image_edition.h, that include moves into the class's header and out of the source file. Other files that relied on it indirectly need their own include. On the editor side, both OpenRom and UnrecognisedOpen pass the header to DescribeHeader and set a new headerNote. The note is empty for a real release header.

Tests should pin down three things. A byte/code pair that previously gave "Unsupported Rom" now opens as Gold when the title names it. A different region still refuses. The tooltip leads with the header note before the table places.